When a Dept ID that is not on file is typed into the operations view, the box quietly goes back to the department already shown (typing 99 after 03 just gives 03 again). The user loses what they typed, and the tests expect no word about why. The view should say that the department is not on file, naming it as stored (for example "Department 05 is not on file."). It should keep the current department on screen, and leave the typed entry in the box, selected, so the next keys replace it.

Today a Dept ID with no match leaves lblName and the other labels on the former department and puts that department's id back into txtDeptID. The test pins exactly that: "03" in the box and "Bindery" as the name after choosing 99. A typo is undone behind the user's back, and they have to retype it from scratch. I'd rather the lookup failure tell the user, through the prompter so it is testable, and keep the entry. The message should name the id padded to two digits, the way ids are kept: "5" becomes "Department 05 is not on file." and "99" stays "Department 99 is not on file." Meanwhile txtDeptID keeps the raw text exactly as typed, with all of it selected and focus back in the box after the message closes, so typing over it just works. The shown department must not change: name Bindery, description Cutting.

I'll take the 99 case out of the existing choosing test and give it its own test. That test picks department 3 first, then loops over a one-digit and a two-digit unknown id under SCOPED_TRACE. It clears the prompter each round, so each entry yields exactly one message. The existing check that no question was asked stays at the end of the choosing test. In the view, the not-found path needs to send the message and then select the text and restore focus instead of writing back the old id.